The help page's picture of the Open dialog does not match what users see. It shows the build folder and another program's file type. The picture should be drawn in the current language, with the same title, buttons and model filter that the Open command uses, on a clean folder of the sample models. That way the help shows the real dialog.

Today the host's ChooseFile builds the dialog settings inline. It reads UiText for the title, OK, Cancel and filter ids, and PathText for the initial name. For the Open button it also fills in the last model's folder, then calls ChooseFileName. The help-picture code has no way to get those same settings, so its Open dialog drifts from the real one. I'll declare a FileDialogOptionsOf(const FileChoice&) in this header next to the other dialog helpers, with the header that defines FileDialogOptions included. Pictures can then combine it with OpenModelChoice() and the newly exposed ApplyFileDialogOptions. ChooseFile keeps setting Folder itself, because the last-model folder depends on the window's state, and the picture wants the samples folder instead.

A test should cover both languages. It should check that the file-type combo shows the first description of the parsed ModelFilter, and that the list holds exactly the sample .QVM files.